The two print tests wait for the cups-pdf queue's output by sleeping a quarter second at a time and rerunning pdftotext on every pass, for up to a minute. The same loop is copied into both tests. Polling like this wastes time and process launches. It also reacts late to the file appearing or growing, so the tests are slower and noisier than they need to be. The tests should instead notice the new PDF and each write to it as it happens, stop as soon as the expected text is present, and keep the one-minute limit.

Right now each test snapshots the PDFs in the output folder, prints, and then spins in a loop guarded by a QElapsedTimer. Each pass sleeps 250 ms with QThread::msleep, rescans the folder for a file not in `before`, and if one exists, runs pdftotext on it. The loop exits once the text meets the test's own condition or 60 seconds have passed. The first test wants "DAILY REPORT". The second wants the last room line of page 3 to appear at least twice. Only that condition differs between the two copies.

The sleep is the cost. Every wake-up that finds nothing is wasted, and every wake-up that finds a half-written file starts another pdftotext process. A blocking msleep also keeps the Qt event loop from running, which matters if anything else in the test relies on queued signals. I want to be woken when the folder changes or the file is written, and do nothing in between.

I'll move the wait into one helper next to Pdfs and Text. It takes the output dir, the `before` list, and a predicate on the extracted text. It returns the file path and its text, so both tests can unpack them with a structured binding and keep their assertions as they are. Inside, a QFileSystemWatcher watches the folder. A QEventLoop runs until a check finds the predicate true, or until a QTimer::singleShot of 60000 ms quits the loop. I keep that limit because the existing loops stop at it. The check rescans the folder, picks up the new file, and reruns Text. I run one check before exec() as well, because the job may already be complete by the time the watcher exists. If that first check succeeds I skip the loop entirely.

The ordering inside the check matters. The file must be added to the watcher before it is read, not after. If cups-pdf writes the rest of the job between the read and the addPath, no notification would ever arrive, and the test would sit out the full minute. Adding the path first means any write after the read raises fileChanged. I guard addPath with a watcher.files() check so repeated checks don't add the same path again. directoryChanged covers the moment the file is created, or renamed into place.

There are edge cases. If no PDF ever appears, the timer ends the loop and the helper returns an empty path, so ASSERT_FALSE(written.isEmpty()) still reports it as before. If the file appears but never completes, the text returned is whatever pdftotext last produced, so the EXPECT messages still print useful output. Calling quit() from inside a slot while the loop is running is fine. The check captures the loop by reference, and both live on the stack for as long as exec() runs.

The includes change accordingly: QEventLoop, QFileSystemWatcher, QTimer and <functional> come in, and QElapsedTimer and QThread go out, assuming nothing else in the file still uses them. That still needs a quick look. The tests keep asserting what they did before. What I want the change to hold to is that a slow or multi-stage write is still caught before the deadline, and that a missing job still fails with the same message rather than hanging.